The Qt file dialog shows filter labels with their patterns twice, for example "Text (*.txt) (*.txt)", because the MFC-style description already lists them. On Linux "*.*" also hides files that have no dot in their name. Each filter label should show its own patterns exactly once, and "All files" should really list every file.

Today NameFilters splits the MFC filter string on '|'. For each pair it takes the description as it is and appends " (patterns)", turning ';' into spaces. A description like "All (*.*)" then ends up as "All (*.*) (*.* *.csv)". Qt takes its patterns from the text's last parentheses, so the filtering still works, but the label reads badly. Qt also takes "*.*" literally and needs a dot in the name, while on Windows it means every file. So I rewrite "*.*" to "*" and rebuild the label. If the description ends in a parenthesised group that holds a '*', I drop that group and append the real patterns. A group without a star, such as "Label (new)", is ordinary text and stays, so it becomes "Label (new) (*.ulb)".

I split the patterns with SkipEmptyParts so a trailing ';' does not leave an empty entry. The test should pin down the deduplicated labels, the "*.*" to "*" rewrite, descriptions with no parentheses, and non-pattern parentheses. A live dialog test should check that the listed names match case-insensitively, which still needs confirming on the dialog side.